A fuzzer run over data-entry input cannot get far, because several inputs hurt the program itself instead of being rejected. An error report ends the process, so the driver dies with it. A file that includes itself can nest without limit and use up the open files. A SCROLL variable with a zero, negative or huge size gives the pager a screen it cannot use. A statement value that is NaN or out of range is turned into an int in an undefined way. In batch use, the pager should never wait on the terminal. Each of these should be handled cleanly.

Today initscroll reads the L and C sizes of SCROLL with atoi and stores whatever comes out. That includes 0, negatives and overflowed values, so the pager can get a screen of one line or none. I plan to parse with strtol and keep the default unless lines fall between 2 and ScrollMaxLines and columns between 1 and ScrollMaxCols. The pager's own L and C commands should probably check against the same constants, and that needs a look. closeexit now closes out and calls exit. I'll add an exithook that closeexit calls first with the status. A driver can throw from it and keep out open. If the hook returns, the program ends as before.

Include handling swaps in and masterin. How that is done now needs a look. I'll put it behind includein and endinclude. Nested outer streams wait behind masterin on a small fixed stack of eight. When the stack is full, includein returns 0 and does not take the file, and the caller closes it. endinclude closes the ended file unless it is stdin, pops back to the outer stream, and returns 0 when nothing is included. _IdInt gives a single conversion: truncate toward zero, clamp to the int range, and give 0 for NaN. The callers that cast _Id.val should switch to it, and they still need to be found. The comment on scroll should say it reads its commands from in and that end of input acts as "q".

The tests should check four things. Bad SCROLL strings, including overflowing ones and "LC", must leave 25 by 80. extError in batch use must reach the hook with status 'd' while out is still open. Includes must nest exactly nine deep and unwind in order. A final endinclude must return 0.